The viewer and the main window each build their own OpenGL pixel format request by hand. The copies already differ slightly, and they can drift further, so depth ties may stop resolving the same way in both. Both should ask for one shared format that lives in a single place.

Today SetUpPixelFormat in the viewer fills a PIXELFORMATDESCRIPTOR inline: RGBA, double-buffered, draw to window, OpenGL support, 24 colour bits and 32 depth bits. The main window's SetupPixelFormat builds a near-copy that also sets cAccumBits, cStencilBits and dwLayerMask to zero. The zero-initialisation makes the two equivalent for now. The viewer's comment says it copies the main window's format on purpose so depth ties match. That promise holds only as long as someone edits both copies together.

I'm adding one function, PictureFormatRequest, declared in the main window's header and documented there. The main window owns the picture, so the definition belongs with it. Both setup functions will call it and keep their own ChoosePixelFormat/SetPixelFormat handling, including the main window's MessageBox on failure. The request itself has no edge cases, since it is a plain value return. A test should pin down that the returned descriptor has the fields listed above, so any later edit changes both windows together.